Every connection that follows a thread keeps its own copy of each small event line it has queued. The memory for a turn's events therefore grows with the number of sessions that are behind on it, even though the bytes are the same for all of them. Event lines should be held once and shared by all of those sessions, and still go out without being copied again.

There is a second gap. A replay waits for queue room in the subscribing request's task, and while it waits the thread's live events can pile up without limit. A subscriber that falls that far behind should be cut off the same way an overflowing queue is, so the client reconnects and replays.

Today a queued Note carries either a shared_ptr to one whole encoded line or, for small lines, a `data` string in which the session gathers consecutive small lines, up to kLineChunk. Lines up to kSmallLine are copied byte for byte into each session's own Note. With many sessions trailing one thread, the same turn sits in memory once per session. cutOff takes no argument and only reacts to the session's own queue overflowing. Nothing handles a thread whose events back up behind a replay that is waiting for room.

I want the thread to encode small event lines one after another into a block of kLineChunk bytes that sessions share, each holding a reference to its stretch of it. The alternative the code already suggests is to keep handing out shared_ptr strings for every line. That costs an allocation and a refcount per line, and it still leaves the writer to stitch them together. A block amortises that: a session's Note becomes a `sharedLine`, an owner plus a string_view. Consecutive lines from the same block extend the previous Note's view instead of adding a new Note. That is safe only because bytes once written into a block never change, and the block only fills its unused room on the thread that owns it. A line above kSmallLine still gets a buffer of its own, and a line that does not fit in the current block's remaining room starts a new block. Writing goes through the jsonrpc Lines type with writev, so shared pieces go out without a copy. That needs the SendLines overload and Lines::WriteTo handling short writes.

I'll split enqueue so the line path can reuse the same steps. admit checks room against kMaxQueuedBytes, waiting or not. queued does the bookkeeping after a push, and startWriter wakes or starts the writer. enqueueLine then either extends the tail Note or pushes a new one. Queue accounting should count the stretch's bytes for each session, even though the memory is shared, so the per-session bound means the same as before.

For the backlog, I'll add fellBehind(waiting), which the thread side probably calls when it drops a subscription whose events pile up behind a waiting replay. It cuts the connection off as if the queue had overflowed, sending the error note without an id and ending within kCutOffGrace. cutOff gains a `behind` count so the error or log can say how far behind the session was. The header comment on delivery needs the new rule.

Tests should pin down several things. Two sessions following one thread must see identical lines while the block is allocated once. Adjacent small lines must collapse into one Note, and a line just over kSmallLine must take its own buffer. A block that fills up must roll over without corrupting earlier views. A mix of own and shared bytes must survive short writes. And a subscriber held up by a replay must be cut off with the error note rather than growing without bound.